The window icon comes from one skin image at one fixed size, so title bars, switchers and docks get a single size stretched up or down. In a fresh window, pressing Return does nothing. Hiding a button, link or the device list after a mouse click moves the focus on as if Tab had been pressed. A focus ring then appears that no key asked for.

Today InitialLayout loads m_strings.AppIcon through LoadSkinBitmap at its one width and height and sets that as the window icon. Desktops ask for anything from 16 to 256 px, so I build the icon from the drawn sizes 48, 128 and 256. Each wanted size is scaled down smoothly from the nearest drawn size at or above it, and a drawn size is used as is. I skip any image that fails to load. The header declares this as a free function so it can be tested on its own, for example that it offers a 16 px pixmap and a 256 px one.

The dialog gets a keyPressEvent override. Return with no control taking it clicks m_search when that button is visible, and ignores auto-repeat. The focus problem comes from hiding the focused control, since Qt then hands the focus on like Tab. Before HideButton or HideDeviceList hides a control, I clear its focus if it has focus and its ring is not visible. That way a focus set by keyboard still moves on. The why-link gets its own HideWhyLink. Tests should cover Return on a fresh window, auto-repeat, and hiding a control after mouse focus versus keyboard focus.